The screenshot-run test helper returns its own result type, separate from whatever other game-launching helpers return, so tests handle the same outcome (exit code, errors, screenshot folder) through different types. Runs should share one result type so tests treat them uniformly.

Today the score-line test stores the outcome of screen_run::run in a screen_run::Result, then reads exitCode, errors and shotDir() from it. The test runs twice, once with an empty extras.ini and once with score_line turned on, and compares the frame screenshots. Since screen_run::run is moving to return the shared game-run type, this call site must name that type instead. I could keep a screen_run::Result alias so callers need no edits, but then two names would exist for the same thing and the split would probably creep back. I could also write auto here, but I prefer to spell out the type so readers see what the helper gives back.

I still need to check that the shared type offers exitCode, errors and shotDir() with the same meaning, and that every other user of screen_run::Result gets updated too. The arguments passed to run are unchanged, only rewrapped to fit the new line. The test's behaviour stays as it is, so passing as before is the check.